The code that quiets library messages hands back bare text, so each caller cuts out the first line itself, for example when reporting a faulty font configuration or a display failure. The captured messages should offer their first line directly, so every caller reads them the same way.

Today Fontconfig() runs FcInit and FcConfigGetCurrent inside WithoutLibraryChatter, receives a std::string, and, when it is not empty, takes said.substr(0, said.find('\n')). The display code does the same thing to SDL's chatter. That slicing is repeated at each call site, and any later rule about what counts as a line would have to change everywhere at once. I am giving the captured output its own type with empty() and FirstLine(), so both callers ask it for the line instead of parsing it. I am not adding a shared helper that takes a string, because the captured messages should carry their own way of being read.

In this function only the declared type and the first-line call change. The empty() guard, the removal of the "Fontconfig " prefix up to the colon, the trimming of leading spaces, and the Printable message stay the same. The SDL caller and DisplayWords change to the new type as well. A test should check that FirstLine() returns the whole text when there is no newline, stops before the first '\n', and gives an empty string for empty chatter.